Every start rebuilds or fully walks the material index files, even when the tables have not changed since the last run. On large material tables this makes starting slow. A start should reuse indexes that an earlier run built or checked for an unchanged table. It should then only read index headers and the keys it looks up. Changed tables and working copies must still get fresh indexes.

Today UseIndex builds the index when rebuild is asked for or when the file is missing from the run folder. Otherwise it calls IndexComplete once per run before it trusts the file, and verifiedIndexes_ only remembers paths within the current run. So every new run walks each index whole, or rebuilds it. That is the cost at start. I want the header comment to say that indexes of unchanged tables carry over between runs. I also add a KeptIndexes member, kept_, that records, per table path and index name, the file identity of the table it was built from. It lives in a separate kept-index folder taken from settings, so the run folder's rules are unchanged.

When the index file is absent and the table is not a working copy, I try to Claim a kept index whose identity matches. If that succeeds I mark it verified, because it was walked or built whole when it was kept. Working copies are copied anew at every open, so they never get an identity. A failed claim, or a claimed file that still is not there, falls back to building. After a successful build of a table that has an identity, I Note the index so it can be kept. kept_ goes last among the members but for indexRemarks_, because it has to hand the indexes over when the database is destroyed. I should still check that destruction order against the other members.

Tests should show three things. A second start with an unchanged table skips both the build and the IndexComplete walk. A table that has changed is rebuilt. A working copy is never kept.